The ribbon spring tests cover the same ground twice. One test checks springs that never move, which are spring Off and a release already at the unipolar or bipolar rest. A second, separate test checks that the instant spring reaches the rest on the next frame. Both test the same thing: a release that never glides and settles at once. They should become one table of cases, each stating the value the ribbon holds from the next frame on. That makes the suite shorter, and a new non-gliding case becomes one more row.

Right now SpringsThatDoNotMove runs three cases: SPRING_OFF at 0.8, and SPRING_ONE_BAR released at 0.00005 (unipolar) and at 0.50005 (bipolar). For each it checks that setRibbonSpringOn leaves engine.ribbonSpringOn false and ribbonSpringStep at 0.0. It then runs 1000 frames and expects RIBBON_VALUE unchanged. InstantSpringArrivesAtTheNextFrame loops over bipolar with SPRING_INSTANT at 0.9. After one frame it expects the spring off and the value at 0.0 or 0.5. These are two tables for one behaviour, so I want to fold them together.

To fold them I add a settled field to each case, meaning the value expected from the next frame on. For the three existing cases settled equals the starting value. The instant cases get 0.0 for unipolar and 0.5 for bipolar, starting from 0.9. The test body then runs one frame and checks that ribbonSpringOn is false and the value equals settled. It runs 1000 more frames and checks settled again. That second check adds something the old instant test lacked: it confirms the instant spring does not drift after it lands. I rename the test SpringsThatDoNotGlide and add a short comment. "Glide" fits better than "move", because the instant spring does move the value, just without any frames in between.

The tricky part is the check made straight after setRibbonSpringOn. For SPRING_INSTANT the old test only looked at the state after a frame, never right after release. The spring may well be on at that moment and get cleared on the next frame. I guard the immediate check on ribbonSpringOn and ribbonSpringStep with c.springStep != SPRING_INSTANT, so I don't assert something that was never pinned. The after-one-frame check that ribbonSpringOn is false does apply to every case. For the stationary cases that is the same thing the old test said.

Together the cases fix three things. No gliding spring is ever left running. The value is correct after exactly one frame. The value stays put over a long run. The near-rest values 0.00005 and 0.50005 stay as they are, since they probably exercise a tolerance around the rest point, and I keep using EXPECT_FLOAT_EQ. Nothing outside this test file needs to change for this.